Each page face reports its status as a free-form string, and the strings differ between faces: search says "idle" and "success" where the others say "initial" and "loaded". QML and tests have to know each face's spelling, and a typo fails silently. One typed status shared by every face is wanted.

Today the search face, in the navigation test I'm touching, returns "idle" before a query, "loading" while the debounce timer and request run, and "success" once results arrive. The library, home, listing and live-sports faces use "initial", "loaded" and "error" instead. A string compare against the wrong word never matches, so spinUntil just times out. That hides the mismatch behind a timeout rather than a compile error.

I'll move every face to the shared LoadStatus enum and map search's idle to Initial and success to Loaded. I prefer that to renaming search's strings, because an enum is checked at compile time and QML can read it too. Mapping success to Loaded loses the difference between a search that found rows and one that found none. The search face therefore probably needs a separate nothingFound property. That property should be false after a hit and after clearing the query, and true after an empty search, which still settles as Loaded. In this test I only swap the comparisons. The face with no holder should still report Initial and ignore its calls. The face with a holder should go to Loading on changeQuery and reach Loaded after the timer fires. QML bindings that compare against the old strings probably need a look as well.